The brush procedure's stall guard cuts good flashes and misses bad wipes. A script that prints a prompt without a line end, echoes a stage label once, or hears one "45%" from the installer gets cut after the short script bound while a silent tool is still working normally. Yet a rec.bat loop whose lines arrive in two reads, text and then line end, can look like progress. At the wipe, adb's failure lines that land on a `<nul set /p` prompt's line are not seen, so a wipe that never reached the phone passes as success. Both need fixing, with tests.

Today, from the phone found in recovery on, the step counts silence only while the output shows a report in progress. By the settings' comment, that is either a last line that leads with a percentage short of 100, ended after `pushStallMs`, or a line still growing, ended after `scriptStallMs`. Anything printed once therefore arms the clock. A trailing "Formatting /data..." with no line end counts as a growing line. So do a batch prompt printed with `<nul set /p` and an installer's single "Installing update... 45%". The tool that follows may work in silence far longer than the bound and is wrongly cut. The existing stall case "the wipe's line stops growing" encodes exactly that: one unended print and then a hang, expected as `kInstallStalled`.

The honest rule is that a report is in progress only once it has been seen moving. For percentages, the lines the output ends with must lead with two different ones, the last short of 100. For an unended line, it must grow in a later read with text not printed before. Text printed in one go, with or without its line end, is a finished message. I prefer this to a list of known prompt or label forms, which scripts would outgrow. The cost is that a push which stalls after its very first percentage is bounded only by its ceiling. So `stalledPush` needs two percentages, 6.25% then 12.50%, to still end as `kPushStalled`. The wipe stall case must show real growth: wipe.bat prints "Formatting /data", then "...", then "..." again, each "..." after a `shell sync` that waits 500 ms, before its recovery call hangs silently.

Progress itself needs tightening too. A loop whose lines come as "waiting for recovery" and then "\r\n" in separate reads must not look new each time. After the first text and its line end, the repeats are no progress. Blank-only growth, and a line that regrows into one printed before, are not progress either. That lives in the progress tracker's unit tests. Here I add a rec.bat case using a fixture that prints each line by halves, `WaitingForRecoveryLineByHalves`, which must still end as `kRecoveryStalled`.

The wipe's phone-lost check has its own gap. adb's "error: closed" or "device ... not found" counts only at the start of a line. With a prompt like "Wiping data... " printed before each call, adb's line lands after it. The matcher has to accept adb's words after a prompt on the same line. It must still refuse a recovery's "E:device '/dev/block/...' not found" and an echoed batch line holding "device offline", also when those follow a prompt. How the matcher tells the prompt's text apart still needs a careful look when I write it.

For the tests, the wipe-failure table gains a `prompted` flag. When it is set, an `announce` helper puts a prompt before each call. Four cases cover both failures and both look-alikes on the prompt's line. A new test, `AMessagePrintedOnceBeforeASilentToolIsNotCut`, runs four once-printed messages: a prompt, a "[50%] ..." label, a single 45%, and an unended wipe line. Each is followed by a tool silent for 14 s against an 8 s bound, and each must reach `kSucceeded` with the tool actually called.

Alongside this, the `BrushSettings` comment, the progress tracker and its unit tests, the fixtures and the end-to-end prompted-wipe cases change with it. The end-to-end cases include a 1 s late report. The wording about "a finished message" in the nearby slow-step comment changes to match.